On displays set above 96 dpi, the on/off lamp bitmaps in the IO windows stay at their 96-dpi pixel size. Meanwhile the labels beside them grow with the system font, so the lamps look tiny and out of proportion. This is part of making the IO and credit windows hold their designed proportions at any resolution. The lamps should take up the same physical size in inches as they do at 96 dpi, and nothing should change at 96 dpi.

IoLamps::fnLoad loads IDB_LAMP_ON and IDB_LAMP_OFF with LoadImageA at size 0,0, so each bitmap keeps its native pixel size, which was drawn for 96 dpi. The success check only tests that both handles are non-null. Nothing here looks at the screen resolution, so at 120 or 144 dpi the lamps shrink relative to the text.

I want a small helper in an anonymous namespace. It reads LOGPIXELSY from the screen DC and falls back to 96 if GetDC fails. It reads the bitmap's dimensions with GetObjectA and returns a copy scaled by MulDiv(size, dpi, 96). I use CopyImage with LR_COPYDELETEORG so the original is freed once the copy exists. That way m_hOn and m_hOff still own exactly one bitmap each and the existing cleanup is unaffected. I could pass the scaled size straight to LoadImageA, as the credit dialog does with its dialog scale. But that would mean reading each bitmap's size first, and the lamps have no dialog handle at load time. Screen dpi is the right measure here because the labels follow the system font.

For the edge cases, I pass the handle through untouched when it is NULL, when the dpi is exactly 96, or when GetObjectA fails. If CopyImage fails, I keep the original, since the delete-original flag should only apply when the copy is made. The members look atomic, since fnLoad reads them with .load(), so I reassign them after scaling. A test should check that at 96 dpi the handles are unchanged, and that at 144 dpi each bitmap's width and height are 1.5 times the source.